Each artwork generator keeps its own copy of the same PNG-writing helper, and several also copy a rounded-stroke helper. The copies can drift apart and must be fixed one by one. They should come from one shared place, and the generated images must not change.

In this file, the anonymous namespace defines its own writePng. It takes the image's pngData, returns false if the bytes are empty, and otherwise writes them with base::FileManager::writeAtomically. The other artwork sources define the same function word for word. Several of them also carry a stroke helper that sets colour, width, round caps and round joins, then strokes the path. Only parameter names differ between those copies. I am putting both helpers in a shared header one directory up, inside an artwork namespace. Each file then pulls in only the names it needs with a using-declaration, so every call site stays as it is.

This file needs only writePng. Other files already have local helpers like fill and draw, and they can stay local unless more copies turn up. The shared writePng has to keep the same empty-bytes check and atomic write so the output is unchanged. Whether this file still needs the FileManager include should be checked. A test should confirm the generated PNG files come out byte-identical.